When an option that takes a value is given without one, the parser says "<opt> needs a value", and an unknown option is echoed bare after "unknown option". These messages read awkwardly and make the offending option hard to pick out. The wording should change to lead with the problem and quote unknown options clearly.

In parse_options, a flag for which takes_value is true but has no following argument (i + 1 >= args.size()) sets c.error to the flag followed by "needs a value". Any other argument longer than one character that starts with '-' sets "unknown option " plus the argument, with nothing around it. I want the first to read "missing value for " followed by the flag, so it starts with what went wrong, the way the unknown-option message already does. The second should wrap the argument in single quotes, so a stray or odd-looking token like "-" plus junk stands out from the sentence. Both paths still return c right away, and the control flow stays the same. Only the text changes.

Any tests or callers that compare these strings exactly probably need updating, and that still needs a look. Tests should pin down the exact new text in both cases. One case is a value-taking flag given as the last argument. The other is something like "--bogus". A lone "-" should still go to rest, since arg.size() > 1 fails for it.